Writing doubles for a file is still too slow when most of its fields are zero. Large peak tables write thousands of numbers, and many of them are unused fields holding zero. Zero should be written faster, and the text must stay exactly what printf's "%.17g" gives in the C locale, with "-0" kept for negative zero.

Today putDouble sends every value through std::to_chars with the general format and precision 17. That matches printf's "%.17g" in the C locale and already avoids printf's cost. Zero is the most common value, because unused fields hold it, so it is worth a direct path that skips the conversion. For that value the text is just "0", or "-0" when the sign bit is set. A comparison with zero alone cannot tell the two zeros apart, since -0.0 == 0, so I check std::signbit and need <cmath>. NaN fails the comparison with zero and still goes to to_chars. The return value must still point one past the last character written, so callers behave as before.

A test should compare fromDouble against snprintf "%.17g" under a C locale set with uselocale. It should cover 0.0 and -0.0, plus the hard cases: subnormals, the largest double, infinities, values on the switch from fixed to exponent form such as 1e16 and 1e17, and a float widened to double.